When the central server refuses a login, the client shows a message box about it, but the connection to the server stays open for as long as that box is on screen. The server sees the link close only after the user dismisses the box. The link should be closed when the refusal is reported, not held open for however long the user leaves the dialog up.

Today a refused login probably reaches the UI through Server's ConnectionFailed signal, and the receiver pops a modal QMessageBox. If the socket is closed only after that signal returns, the modal's event loop holds the link open. The fix belongs in Server. It should close the socket and reach StateOff before emitting ConnectionFailed, for every failure path, including an oversized frame. Deferring the box with a queued call would only hide the problem for this one receiver. Any other slot could still block while the link stays up. This main-window test pins the behaviour from the user's side, and a data-driven Server test covers the refused login and the too-long frame.

The test has to observe the server while the box is open. It cannot wait until afterwards, because by then the box may already be closed and the check would pass for the wrong reason. So I poll QApplication::activeModalWidget() from a 1 ms QTimer. Once a QMessageBox appears, I run QTest::qWaitFor inside that nested loop until the fake server reports no client, or the 5000 ms wait runs out. Setup logs in again, disconnects, waits for the fake to drop the client, sets a RefuseLogin reply with "INVALIDPASS", and reconnects. The test then checks that the client connected, that the box was seen, and that the link closed while the box was open. It needs the QApplication, QMessageBox and QTimer includes.